The two-hex-digit bus address for a position (upper-case, with position 0 shown as "FF") is formatted by hand in two places: the module-bus state report and the analog output module constructor. These copies could drift apart. The state report also repeats its own slot search. I want one shared definition of address formatting and one slot lookup, with no change in behaviour.

Right now ModuleBus::StateOf writes position into a char[4] with snprintf "%02X", mapping position 0 to 0xFF and masking other values with & 0xFF. The AnalogOutputModule constructor does exactly the same thing to fill address_. StateOf also walks slots_ itself, comparing fitted.position, even though Find already does that search. The problem is that Find is non-const and StateOf is const, so StateOf cannot call it.

I'll put an inline address helper in the module bus config header, since both sides already depend on position types there, and call it from both places. The constructor can then set address_ in its initialiser list. That works wherever address_ is declared, since BusAddress reads the constructor's position parameter rather than the member. I'll add a const overload of Find and have the non-const one forward to it through std::as_const and const_cast. That keeps a single copy of the loop and is fine because the object itself is non-const. This file no longer needs <cstdio>, and it does need <utility>.

Tests should pin down that the address is "FF" for position 0, upper-case and two digits for other positions (for example 10 gives "0A"), and the same in both the state report and the module. StateOf should still report installed as false for an empty position.